Opening a file from the explorer while the Plot tab is showing handles only some Touchstone names. An .s6p or any other numbered name beyond the few it knows is ignored, and so is any name the explorer does not take. Nothing tells the user why. The Plot tab should receive the path unchanged for every numbered name a save can write, .s1p through .s99p, and .snp, in either letter case. Any other name should produce a single red message naming the file and listing what the explorer opens. Other tabs should stay quiet as they are now.

Today, the side panel's explorer open on the Plot tab (tab 1) passes a.s2p, A.S2P and a.snp to the plot as the same path. It drops a.s6p and a.zip without a word. The test reflects this: s6p and zip are not routed, and the message list must be empty on every row. On Home (0), utils (4) and the tab at 5, nothing is routed. The Plot's own open dialog is moving to one list of kinds, s1p … s99p, snp, txt and zip, taken from the intake description through dialogFilters. The explorer's check probably still uses a short fixed list, so it disagrees with what a save writes, an eleven-port set for example.

I could add more literal extensions to that list. I would rather have the panel ask the shared intake rules whether a name fits the explorer-open way. That keeps it aligned with the dialog's *.s[1-9]p and *.s[1-9][0-9]p patterns, without a long hand-written list that can drift. I still need to look at how the panel decides today before choosing the exact call.

The edge cases are the count bounds and the letter case. a.s7p and a.S99P must open. a.s100p must be refused, and notes.txt and a.zip must also be refused on this path, even though the Plot dialog takes txt and zip. The refusal text has to be exact: "Not opened: " followed by the name, then " (the explorer opens .s1p \u2026 .s99p and .snp files only)". That means one message per refused file, and nothing is sent to the plot. Tabs that do not take explorer opens at all stay silent. I am changing the "others" row to a.txt so that a name the Plot tab would refuse still gets no message there.

In the test, I will add a `said` column, fetch it, and compare b.messages to either an empty list or exactly that one string. This checks both routing and wording, and confirms that a name the Plot tab refuses gets no message on the tab at 5.